The per-editor piece counters in this test helper are written inconsistently. Some go through a helper that takes a whole vector and returns a count. Others spell out begin/end iterator pairs with verbose lambdas that span two lines. This makes the Editor traits harder to scan and compare side by side. I want every Pieces() counter to read the same way, ideally on one line, and there should be no change in what any editor counts. Tiles whose id is not 14, bricks and template cells with id at or above 0, and visible sprites must all still be counted as they are today.

Today each Editor specialization has a static Pieces() that counts the pieces on the loaded map. Tambolo, Krevin and Quadrel call std::count_if with explicit begin()/end() pairs and wrap the test in a lambda. Those tests are id != 14 for TambloCommon::Tiles and id >= 0 for KrevinCommon::MapBricks and for each cell of every QuadrelCommon::PieceTemplate. Zentar, Morvex and Lupido instead go through CountVisible. That helper takes a const std::vector<SpriteClass>& and counts the entries whose visible flag is set. The result is two styles for the same idea, and the Tambolo and Krevin bodies wrap across lines only because of the iterator boilerplate.

I plan to move everything to std::ranges::count_if, which takes the container directly. For the sprite-based editors, what is really shared is the test, not the counting. So I'll replace CountVisible with a plain predicate, Shown(const SpriteClass&), that returns entry.visible, and pass it to count_if as a function. I could keep CountVisible and add a matching helper per id rule, but that scatters small wrappers around. Handing a named predicate to a ranges algorithm keeps each Pieces() a single expression. Shown can only be used with SpriteClass elements. Zentar's MapAliens, Morvex's MapRocks and the six Lupido containers already went through CountVisible's SpriteClass vector parameter, so they should still fit. The Quadrel loop iterates PieceTemplate directly, which means it is a range, so ranges::count_if accepts it just as begin/end did. The new lambdas take auto& and only read id, so they work whether the elements are const or not.

On return types, ranges::count_if returns the range's difference type, usually ptrdiff_t. It converts to long just as the old results did, so the existing narrowing situation is unchanged. The file must be built as C++20 and include <algorithm>, which it already needs for count_if. The build settings probably already allow ranges, but I should confirm that.

No expected value should move. The tests that compare piece counts after loading each editor's map should keep passing untouched. Those tests are what pin this down: per editor, they confirm that the count after loading a known map matches the current figure. That includes the Lupido sum over all six sprite kinds and the Quadrel sum across templates, where a wrong predicate or a skipped container would show up.